The idle-CPU benchmark's per-command "sent … a minute" lines come from looping over the items of a JSON object that may already be destroyed when the loop runs. That is undefined behaviour: the lines can be garbage, missing, or the test can crash, so the report cannot be trusted. The loop should read from an object that lives for the whole report.

After the timing, `over_the_window` prints two reports. The tick summary comes from parsing a JSON string that itself sits inside JSON, and a range-for walks the resulting prvalue directly. That case is fine, because range-for binds its range expression to a reference and extends the temporary's life. The sent-commands report is different. `sent` holds only the outer JSON, which is a string. The loop header then calls `.items()` on a freshly parsed temporary. `items()` returns a proxy that refers to that temporary, and only the proxy gets its life extended. Before C++23 the parsed object dies at the end of the full expression, so the loop iterates a dangling reference.

The fix I'm least likely to get wrong is to parse both layers up front into a named `sent`, then iterate `sent.items()`. I'm doing the same for the tick summary, parsing it into `ticks` before looping. Strictly that one works already, but having both reports in the same shape stops anyone from later copying the broken pattern. The printed text and the per-minute arithmetic stay the same. There is no clean way to assert on the printf output, so running the test under a sanitizer should confirm that iterating the sent commands no longer reads freed memory, and that the numbers come out plausible.